The key-request dispatcher today does link work on top of deciding answers. It writes answers and failure answers to the HMS link itself, pauses and resumes reading the link when waiting requests hold too much memory, gives memory back after a burst, and logs each answer. Because of this the dispatcher cannot be built or tested without a live link, and the link's flow control is split across two classes. The dispatcher should only work out what the answer to a key request is. The link should own writing answers, read throttling, memory trimming and per-answer logging. What goes on the wire, the status panel and the answer book must not change.

Right now ServerCore builds KeyDispatcher with the HmsLink pointer, and the dispatcher does everything a key request touches. In handle() it counts waiting requests and their bytes plus an overhead. Past MaxWaitingBytes it calls setReadPaused on the link. It sends the answer frames, starts a malloc_trim timer when the count drops to zero, and logs the outcome with the elapsed microseconds. It emits answered, or failureAnswerSent on a failure. ServerCore's TrafficLog asks the dispatcher for answersPending. ServerCore also calls sendFailureAnswerFor and sendFailureAnswerForLast when a record cannot be parsed, and sendManualAnswer, which sends the manual answer and returns the framed bytes for echoing.

The waiting-bytes limit exists so that ACK, LS, LA and LE keep being read while requests wait for the database. That is a property of reading the link, not of what a key request means. The same goes for when the answer is written and what the log says about a link that was down. So I want the dispatcher to expose a coroutine, answer(KeyRequest), that returns a KeyAnswer: the frames, the AnsweredRequest, and an outcome text. The counting, pausing, trim timer, sending and logging move into HmsLink::answerKeyRequest. HmsLink gets the handler as a std::function through setKeyHandler, so it does not depend on KeyDispatcher. ServerCore wires the two together and calls m_hms->answerKeyRequest(*key) from handleHmsRecord. The other option the code suggests is for ServerCore itself to take the frames and send them. But then the backpressure bookkeeping would sit in a third place, away from setReadPaused, which is what I am trying to stop.

The dispatcher stays pure. failureAnswerFor, failureAnswerForLast and manualAnswer return framed bytes. A small ServerCore::sendFailureAnswer sends the bytes and sets status panel 1 to "scs", as the failureAnswerSent signal did before. For handled requests, the link's keyRequestAnswered signal carries the AnsweredRequest. When ok is false, ServerCore sets the same panel before recording it in the book and emitting keyRequestAnswered. sendManualAnswer now echoes the frame to the traffic log and sends it on the link itself. answersPending is read from the link, which probably reports its own waiting count. I need to check that it does.

Some edge cases need care. The rule that a handled key request gets exactly one answer, and an unhandled one gets the failure answer, has to hold across the move. handleHmsRecord's keyHandled logic stays as it is. The link records isUp() before sending, so a failure log can say the answer was "not sent" when the link was down. The trim timer should only start once the last waiting request finishes, and reading should resume as soon as the bytes fall back to or below the limit. The lambda captures the m_keys pointer, and m_keys is parented to ServerCore, so it should outlive the link's use of it. I still want to confirm the destruction order.

Tests should check several things. The dispatcher's answer can be awaited with no link and returns the expected frames and ok flag. The link pauses reading when waiting bytes pass MaxWaitingBytes and resumes when they drop back to or below it. The trim timer starts only when the count reaches zero. A failed handler answer and a parse-failure answer each set the status panel once and send exactly one frame. A manual answer is echoed and sent exactly once.